Searching for installed programs forces the user to wait until every Start Menu shortcut has been opened and read, which is slow on a first run and again after a shortcut is rewritten. The launcher should offer a quick early list straight from the folder listings, naming each unread shortcut by its file name, and then the full list once reading finishes. Rescans where nothing is unread should offer no early list.

Right now a scan walks each folder and reads or recalls its shortcuts in the same pass. Only after all of that does scan() return the programs. Reading a shortcut the scan has never seen is the expensive part. The folder listings, though, are already enough to name things. So I am splitting the scan in two. The walk lists folders and counts the shortcuts that cannot be recalled. A preview then names each one by its remembered name, or by its file name without the extension. After that the read fills in the real names and drops targets that are gone or broken. I call the preview back only when something was unread, so an unchanged rescan reports nothing early. Because scan() now takes the stop flag and a callback, callers have to change too. Probably the input form will start indexing at the first keystroke instead.

The test has to pin down four things. The first preview includes the gone and broken shortcuts under their file names, since they are not read yet. A rescan after a shortcut is rewritten brings a preview again. A further unchanged rescan brings none. The final list still matches the fully read result.